Generating the recipient documents for a receipt writes each file atomically on its own. Each write flushes the disk separately, so a receipt with many keys pays one flush per document. These documents should be written as a group with a single flush. If one of them fails, the ones built before it must still land, and be reported and indexed, before the error reaches the caller. Nothing partial or temporary may be left behind.

Right now GerarChavesComStatus loops over the keys and calls GerarXmlDestinatario for each one. That goes through SalvarEmArquivo to WriteFileAtomic, then the onXmlDestinatario_ callback, then DeleteTempFile of the key. So each document costs its own temporary-plus-rename cycle and its own flush. I'll collect the documents during the loop instead and hand them to a group writer, WriteFilesAtomic. It writes every temporary, flushes the file systems once with syncfs, and only then renames the files and flushes their folders. It calls placed(i) for each file as it lands, in order, and that is where I fire the callback and delete the key's index file. That way an index never goes before its document is in place. I could batch just the flush inside WriteFileAtomic, but a file-by-file API can't defer the renames. The failure has two sides: a document that fails while being built, which I handle by writing the pending ones in a catch and then rethrowing, and a file that fails while being written.

The test pins down the second side. It uses a group of four where the third file's folder would go through a regular file. The first two must be reported as 0 and 1 and be present, the second with the right content. The fourth must not be written, no temporary may remain, and the EvxnException must name the third path.